In the chart test class, the one-time setup that plants a large image of an unused colour and changes the working directory to it sits at the bottom, after many test slots. It should sit at the top, before the per-test init, so readers see setup first. The class comment should also say it covers the charts and their data, not only the main chart's.

ChartTest's initTestCase saves a 300 by 300 image filled with PlantedColour as planted.png into FPlanted's directory, then makes that directory current. That gives later tests a real image to be found by a name taken for markup. It works, but it is declared after the last test slot, just before the private members. Qt Test calls initTestCase before any test whatever its place in the class, so its position makes no difference at run time. The cost is to the reader, who meets init and a run of tests that depend on the planted file before seeing where it comes from.

I am moving initTestCase unchanged to the top of the private slots, ahead of init, so setup reads in the order it runs. I am also rewording the class comment, because the tests reach beyond the main chart; the aggregate chart test is one example. No other code needs to change, no new test is needed, and the existing tests should pass exactly as they did before.